Every term currently carries a forward and backward link for each output list plus the all-terms list. For graphs with many outputs, this memory grows with terms times outputs. Term lists are moving to a compact per-list store without those links. Code that walks a list entry by entry, such as the on-term check for a cube, must keep giving the same answers.

MeetsNoOnTerm walks an output's onTerms with First and Next. For each term it checks whether every given literal's variable is either '-' or equals the literal's value. It returns false at the first term that meets the cube and true otherwise. Once TermList holds its entries as a vector of slots, with removed entries marked dead and compacted later, there is no Next to follow. The supported way to visit the live entries is a callback walk, and CheckOnCover and the test helper switch to it as well.

So I keep the inner literal test unchanged and record the verdict in a flag the callback clears. The callback cannot break out early, so every on-term is still visited after a match. The result stays the same, and the extra work seems acceptable for now. Tests should cover an empty on-list returning true, a zero-literal cube against any live term returning false, and dashes matching either value. Most important, a term removed from the list must no longer count, both before and after the list compacts.